The profile and pool loaders for the practice database read the global configuration directly. They use it to decide whether prescription pools are shared across profiles and what numbering type a profile gets when its stored value is null. Because of this, a data module cannot be built against its own settings. Tests and the benchmark end up depending on whatever the process-wide configuration holds. The data module should be told which settings section to use when it is created, and every profile and pool read should follow that section and no global.

Right now CzytajProfil fills a _ReceptaWystawcaInfo from a query row. When TYP_PROFILU_BEZNUMEROW is null, it falls back to gKonfiguracja.Ustawienia.NadrukRecept. TDataModuleFak::WczytajPule picks between two SQL statements based on gKonfiguracja.Ustawienia.WspolnePuleRecept. One statement selects every active pool. The other filters on id_profil. The result is that a module created in a test gets its behaviour from the global. A test cannot vary these switches without changing process state.

I'll have the module hold a reference to a Konfiguracja::SekcjaUstawienia that it receives through an explicit constructor. The caller guarantees that the section outlives the module, and the header comment says so. To stop a temporary from binding to that reference member, I'm deleting the rvalue overload. A public Ustawienia() accessor lets the free helpers that take a TDataModuleFak get at the section. I considered having CzytajProfil take the whole module instead. I'm passing the settings section, though, because that is all it needs, and WczytajProfil can then hand over ustawienia_ directly. DodajProfil and WczytajProfileWgNazwy will pass dane.Ustawienia(). The logic stays the same: a non-null TYP_PROFILU_BEZNUMEROW still wins, and only the fallback source moves.

The rest follows from this. Every construction site of TDataModuleFak has to pass a section. The benchmark and the drug-form tests can pass gKonfiguracja.Ustawienia so they keep today's behaviour. The database fixture can own a default-constructed SekcjaUstawienia member, ustawieniaBazy. It must be declared before the module unique_ptr so that it is destroyed after the module. The production construction site still needs a look, and it probably should pass the global section. Any other direct reads of gKonfiguracja inside the module are worth checking too, but I'm limiting this to the profile and pool paths.

Tests should pin down three things through the fixture's own section. With WspolnePuleRecept false, WczytajPule returns only the pools of the requested profile. With it true, it returns every active pool. A profile row with a null TYP_PROFILU_BEZNUMEROW reads as 1 when NadrukRecept is set and as 0 when it isn't. All of this should hold without touching gKonfiguracja.